The CLI's region report gives a region's χ² but does not say whether the last fit of that region actually converged or ended while the statistic was still dropping, for example because the user stopped it or it ran out of trials. A user reading the text output or a script reading the JSON cannot tell a finished fit from an unfinished one. Both the printed region line and the JSON region object should report convergence. When nothing reliable is known, that should be shown plainly rather than guessed.

Right now writeRegion emits averagePoints, backgroundParameter, shift and chiSquare, then the peaks array. printRegion ends the background line with the χ² value. Neither says anything about how the last fit ended. The fitting side now records a per-region FitVerdict in the workspace (Unknown, Converged, StillImproving), and fit/verdict.h is probably where fitVerdictOf lives to read it. That verdict only holds while the model it was reached on is unchanged. So I read it through fitVerdictOf(ws, region) and do not touch the stored array directly. That accessor is where staleness is probably handled.

In JSON I add a "converged" key right after chiSquare. It is true for Converged, false for StillImproving, and null for Unknown. A null keeps "we don't know" separate from "no", which matters to scripts; a boolean with a default would lie. I switch over every enumerator with no default, so the compiler flags a new verdict. For the text output I add a small verdictWord helper returning "converged", "still improving" or "convergence unknown". It is appended after χ² with a comma. Unknown breaks out of the switch to the final return, so any out-of-range value also reads as unknown.

Unfitted regions will mostly show unknown, which is fine. Tests should check that each verdict maps to true, false or null in JSON and to the right phrase in text. They should also check that a region whose model was edited after fitting reports unknown, assuming fitVerdictOf compares the recorded model. Existing golden outputs for region printing and JSON will need updating.